DDS files cannot be opened today. The viewer's own readers skip them, and the platform decoder does not read them either, so the user gets a generic failure. DDS textures should load like PNG, BMP and TGA. When a DDS is damaged or uses a layout we don't read, the error should say so plainly.

In file_to_image the own readers run in order: PNG and BMP are recognised by content, and TGA only when the extension matches. Each reader is given the stream from the start after in.seek(0). A result of -1 means "not mine", and whatever is still -1 falls through to the platform decoder. There is no DDS reader at all, and the platform decoder cannot read DDS, so these files always fail. I'll add a file_load_dds step after TGA. It detects by content rather than by extension, like PNG and BMP. It also needs its own seek(0).

The detail that matters is -2, which means "this is DDS but I refuse it". Passing that to the platform decoder would be pointless and would give a vague error. So I stop there and show load_failure_text with a reason about a damaged or unread layout. The header, the fuzz harness and the info command's DDS members need matching changes. Tests should check that a valid DDS loads, that non-DDS input returns -1 and falls through unchanged, and that a truncated DDS gives the specific message instead of reaching the platform decoder.